The export and grid window classes, such as TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili, sit in the global namespace. They refer to the shared frame and UI types through namespaces that are being reorganised: the export frame now lives in orv::kit and the UI classes in orv::platform::ui. Each window should live in the namespace of its feature area and compile against the new names, so ownership is clear and global names stop colliding.

In this header, the schedule helpers OrdinaGriglia and EntryGridWindow already live in orv::schedule. The three concrete grid windows and their extern pointers stay global, and the forward declaration of TScadenza is global too. The code still names orv::ui::StringGrid and orv::forms::ExportWindow, and those spellings break now that ExportWindow and GridColumn move to orv::kit and StringGrid moves to orv::platform::ui. I will switch to the new qualified names instead of relying on using-directives in the header, so includers don't inherit them. I will also put TScadenza, the window classes and frmExpImminenti, frmExpGiornaliere and frmExpMensili inside orv::schedule. That matches what the sibling export headers do for ddt, customers, quotes, jobs and warehouse.

Moving TScadenza changes which declaration it names. Its definition and every user probably need a look to confirm they agree on orv::schedule. The same goes for code that names the globals unqualified, such as forms that create the windows and the tests. The tests can pull the names in with using namespace orv::schedule. A test should still build each grid window, compare its banner with the export's, and check the day and month row counts.